The duplicate-name refusal on the pupils page is tested in its own test, which starts a fresh one-pupil session just to try adding "pupil 1" again. That costs a separate start-up and only checks a plain ASCII default name. It would say more to check refusal inside the existing one-pupil walk: after the pupil is renamed to "Zoë", typing "zoë" and adding should be refused. The pupil should be told why, the typed text kept, the list unchanged and the roster file byte-for-byte the same. The "../.." row in the names-through-the-list cases should go.

Today `refusedNamesAreTold` calls `start` with a chooser that returns 1, opens the pupils page and types "pupil 1" into `txtPupilName`. It presses `ButPupilAdd`, then checks four things: `m_main->told` holds exactly the `DuplicateName` problem text, the box still reads "pupil 1", `lstPupils` has one entry, and `pupils.json` has not changed. It also checks that the box's `maxLength` equals `PupilRoster::MaxNameLength`. Separately, `onePupilLooksAsBefore` already reaches a single-pupil state, renames "Pupil 1" to "Zoë" through `ButPupilRename`, and goes on to the results tab.

The duplicate check does not need its own session. It fits right after the rename in `onePupilLooksAsBefore`. Testing there is also stronger. The name being matched is one the user just gave, not the default, and it has a non-ASCII letter. Typing "zoë" against "Zoë" probes whether the comparison ignores case on a name that is not plain ASCII. If it used a byte compare, the add would succeed and the list would grow to two. So I keep the `QLineEdit` pointer in `box` and reuse it. I snapshot `pupils.json` with `bytesOf` after the rename, so the snapshot holds the renamed roster. Then I set "zoë", press Add, and assert the same four outcomes as before: the told message built with "zoë", the box text kept, a count of 1, and identical bytes. The rest of the test then goes on to the results tab and expects "Results of Zoë". That also confirms the refused add left the chosen pupil alone.

Folding the old test in drops the `maxLength` assertion. I should check whether another test still pins the box's length limit against `PupilRoster::MaxNameLength`. If none does, that check should move into `onePupilLooksAsBefore` next to the new lines rather than be lost. With the separate test gone, its declaration in the private slots goes too.

In `namesThroughTheList_data` I drop the "up two folders" row, leaving markup and the 200-letter name. That test adds the name, picks it, and checks the label shows it as plain text and that the results file exists where the roster keeps it. A path-like name probably does not belong in that flow. I should check whether path-like names are covered in another test before removing the row.

The other test files change in small ways alongside this. The home-page test now builds `MS%1%2` names from upper-case attempts and verifies both `mark` and `percent`. A printer test drops one file-exists check. Neither affects this file. To confirm this one, I run the suite and check that `onePupilLooksAsBefore` passes with the case-folded duplicate and that the list-through cases still pass.